Live capture and log replay both decode incoming messages, but the decoding is tied up with other work: the current message handler owns the board, the decoded result and, with separate live and replay policies, what happens to each message. The result is two slightly different decode paths and decoding that is hard to test on its own. I want one decode path shared by the live poll and the replay, where the only difference is how database writes are delivered. Live capture should keep queueing its writes. A replay should store each write at once and fail loudly when a write fails.

Right now `CaptureSession` holds a `MessageHandler` built with the board. `CurrentResult` reads the decoded fields from `m_handler.Result()`, and a `MessageCutter` turns the pending text into pieces. In the source file the session includes `LivePolicy` and `ReplayPolicy`, which probably decide what the handler does with each piece depending on who is feeding it. Decoding, keeping the result, drawing the board and choosing how to deliver writes all end up inside the handler. The poll and the replay therefore share the cutting step but probably not the code after it, and decoding can't be exercised without a board attached.

My plan is to split the handler. A `MessageDecoder` will only decode a piece and report a `PieceOutcome`. The session will keep the current result and the count of lanes that arrived without their heading, put the lane on the board, and pass the outcome's writes and notices to a delivery step. A private template `Apply(piece, rules, deliver)` does all of that. The poll calls it with a callable that hands writes to `m_delivery`. The replay calls it with one that stores at once through a small `StoreNow`: a `ClearHeat` write becomes `ClearHeatTimes`, and anything else becomes `AppendTime`, with failures thrown. I'm choosing a callable over keeping the two policy classes or adding a virtual interface. The only real difference between the callers is delivery, and a lambda at each call site makes that obvious without another type hierarchy. Once this is done the policy includes can be dropped.

I'll also gather what the capture has chosen and decoded into one `State` member: port number, meet code, the store-times and raw-capture flags, the cutter, the decoder and the result. Its comment will say that only the session's thread writes it and that the poll is held off while a replay runs, so the two callers never interleave on the shared pending text. Every existing use of `m_portNumber`, `m_meetCode`, `m_storeTimes` and `m_rawCapture` needs updating, including `ShowStatus`, `UpdateCaption`, `Load` and `ChangeComPort`. The constructor no longer builds a handler from the board.

Tests should cover these cases. `CurrentResult` reflects the last heading's fields and the last lane message's fields after a mixed sequence. A lane without its heading is counted and not filed. Each lane still reaches the board. During replay a clear-heat write and an append write reach the store immediately and in order, and a store failure propagates. During live capture the same pieces produce the same result and board, but the writes are queued.